Playback has three problems. First, loading an item holds the pipeline lock while the audio output opens and the audio feed starts. If the device is slow, rendering and decoding stall behind it. Second, when a decode error occurs during playback, the position jumps back to wherever playback last stopped, not to where it actually was. Third, compositions with several video tracks decode those tracks one after another for each frame time, so seeks and first frames are slow. Loading should not block the pipeline, failures should keep the real position, and tracks should decode together.

Today `setItem` drops the old feed, then takes `mutex_` and keeps it while it calls `audioOutputFactory_`, constructs the `AudioFeed` and sets its gain and end time. Everything else that needs `mutex_` waits on that work. I will read `asset_`, `gain_` and `endTime_` into locals under the lock, release it, and build the output and feed from those copies. I then lock again and install the feed only if `asset_` is still the composition I built it for. If another load has replaced it in the meantime, the new feed is discarded. It is a local declared before the final `lock_guard`, so it is destroyed after the lock is released. `audioOutput_` is now touched outside the lock, and the header should say that `setItem` makes it on the caller's thread. A gain or end-time change that lands between the snapshot and the install still needs a look, to check how those setters reach `audioFeed_`.

In `fail`, playback stops with `clock_.stop(stoppedAt_.seconds())`. While playing, `stoppedAt_` is the previous stop point, so the clock snaps backwards. When `playing_` is set, I will first set `stoppedAt_` from `clockNow()`, capped at `endTime_` and floored at zero, in `kClockTimescale`. This probably matches what a normal pause records, and it keeps the reported time where the viewer saw it.

In `gather`, the loop over `requiredTracks` calls `pictureAt` for each feed and waits on it before reaching the next track. Each `TrackFeed` already decodes on its own thread, so the cheapest fix is to split the loop into two passes. The first pass tells every feed to start decoding for `time`. The second pass waits for each picture as before. I considered calling `pictureAt` concurrently from several threads, but that adds threads the feeds already have. `TrackFeed` needs its `holds` query replaced by a `prepare(time)` that returns at once and only restarts when the window holds nothing for `time`. That lets `pictureAt` wait without a second restart. The track list is computed once and reused by both passes.

Tests should cover four things. For two video tracks, both decoders start before either picture is waited on. A failure mid-playback leaves `stoppedAt_` near the clock time, capped at the end time. A `setItem` that races with another load installs no feed for the stale asset. `setItem` does not hold `mutex_` while the factory runs.